Today each registry keeps its own graveyard, so deferred destruction only protects a walk over that same registry. A script that runs from a game-loop stage or an event handler can clear a registry, such as the entity registry on a map change. When it does, the objects are destroyed at once, even though a later stage or handler of the same event still reaches them. Whatever an event retires should stay alive until the whole event has been handled. Code that ran a script also needs a cheap way to ask whether its own object was retired before touching it again.

Right now Graveyard is a plain class that each registry owns. EntityManager has a graveyard member, and its Walk opens a Graveyard::Walk over that member only. A Clear called from a walk over some other registry, or from the game loop outside any walk, finds depth at zero and destroys the entities immediately. Holds is also the only way to ask whether something is buried. I expect it scans the buried vector, but that needs a look.

I want a single process-wide graveyard, reached through ProcessGraveyard(). Every registry buries into it, and GameLoop::Dispatch and Tick each keep a Walk open over it. Nested walks from any registry then just add depth, and destruction waits for the outermost walk, which is the end of the event. A default Walk constructor over the process graveyard keeps the call sites short. I considered passing graveyards between registries instead, but that would need them to know about each other. I am also renaming Holds to IsRetired, because the question is now asked by any code that ran a script, not just by registries. A retired set alongside the buried vector makes that check constant time. An object already retired must not be buried twice. Once it is destroyed it must leave the set, so that a reused address does not read as retired.

Elsewhere, EntityManager drops its member graveyard and its include, and its Walk and Clear use the process graveyard. Its header comment should say that a Clear inside any walk defers destruction. The test should drive Dispatch with a timer event where one stage buries and a later stage still sees the object as retired, with destruction after the last stage. A key event whose handler buries should destroy only after the focused-input handler runs. Afterwards, IsRetired should be false.